When an install or update fails, the command line only says "install of X failed (--verbose tells why)", and a failure to start is reported through a fixed table of return codes. Users and scripts cannot tell a 404 download from a refused authorisation dialog or a bad package. They also cannot tell which version actually ended up installed. I want every failure to come with a one-line reason, both in the normal message and as an "error" field in JSON output. A successful install should report the version really present on disk afterwards.

Today `install` returns small negative codes, and the CLI turns them into text through its own `installError` switch. Once a job runs, the only outcome is the status value (200 or not) and `_run_job_`'s 1 or -1; the worker keeps no reason. `_install_metadata_` mixes checking the unpacked package with the privileged install. Because of that, a failure halfway cannot say which step broke, and there is nothing to undo a snap install whose later steps fail.

I'll give the worker its own `job_error` and `job_version`, filled through a `_fail_` helper, and publish them under `mutex_per` as `last_error` and `installed_version`. Callers on any thread read them through `lastError()` and `installedVersion()`. The refusals inside `install` itself set `last_error` directly, so the CLI switch can go and the messages live in one place.

I'll split the old metadata step in two. `_check_unpacked_` runs every check possible before anything privileged and records the findings in a `CheckedPackage`: the snap and meta paths, both versions, and whether a previous install and its kavix.json exist. `_install_checked_` then acts on those findings. `_roll_back_` reverts when the later steps fail and returns a description of what it did, which can go into the reason. I prefer this to threading more integer codes through, because the reasons need to be sentences and the old codes already had to be mirrored in the CLI.

For the version, I read back the active revision's snap.yaml rather than echoing the requested version. Another install of the same app may have run in between. The read is size-bounded and checks that the name matches.

The reason must be empty while a job runs and after a success. If it comes back empty on a failure, the CLI should fall back to a generic message. A pkexec exit of 126, or a pkexec that never started, should read as a refusal. Tests should pin that `job_error` is set on the unpack-limit failures and that the JSON carries "version" on success and "error" on failure.